In Notebook, an Esc release that reaches the calendar closes the whole program even when the Esc press never went there, for example when a pop-up took the press. Worse, pressing Esc to dismiss the calendar's year box also closes the window. Esc should close a window only when the window itself saw both the press and the release, and the year box should keep its own Esc.

Today cal installs itself as an event filter on MonthView1 and every child of it. On any Esc KeyRelease, its HandleKey calls host_.CalendarEscape() and swallows the event, with no check on where the press went. The year edit takes the Esc press to close itself, and then its release reaches cal's filter, which closes Notebook. Notebook's own filter tracks escapePressed_, but the calendar path bypasses it. Vistrel's frmMain closes on any Esc release, through both keyReleaseEvent and its filter.

I want one rule for every window, so I am building it into the application-wide filter behind common::BindEscClose. It records a press only when the press reaches the window object itself. Qt passes a key up the parent chain only while nobody accepts it, so a press the year box or a pop-up takes never gets that far. The matching release then closes the window, or runs an optional act. cal passes host_.CalendarEscape(). The act is copied before it is called, because closing can delete the filter. F1 moves to BindHelpKey on cal, and CalendarHelp goes away; the CalendarHost interface still needs a look. Vistrel's and MessageWindow's own Esc handling go as well. The test should cover a stray release that closes nothing, and an Esc in the year box that hides the box but leaves the window open. A full Esc click should close the window, and the close should persist its setting, checked via "ediset".